In the menu designer, a newly inserted top-level menu shows up in the tree and in undo step names ("Insert '…'") under its raw internal name, not in the user's language. It should read "top-level Menu", translated (e.g. "Hauptmenü" in German), everywhere the designer names such a menu.

Today the designer builds the undo step for OnInsert and OnInsertAfter from QString::fromStdString(menu->m_strName). For a fresh top-level menu that name is kTopLevelMenuName, an internal string that is never translated. The tree model's data() and ShortName() do the same, so the tree row and any step named via ShortName leak that constant too. The cause is that each caller turns the std::string into display text itself.

I'll put one static helper on CMenuTreeModel, MenuName, which returns tr("top-level Menu") when m_strName equals kTopLevelMenuName and the stored name otherwise. The model's data() and ShortName() call it, and so do both insert paths in the dialog. That way the tree text and step names can't drift apart. Storing a translated name in the record instead would write language-specific text into the applet data, so the mapping stays at display time. Other names pass through unchanged. A test should read the top-level menu's tree text under each locale and expect "top-level Menu" or "Hauptmenü".